Dragging the main window to a new size is sluggish when the board has a background picture, most of all on large windows. The picture is rescaled smoothly at every step of the drag, and that takes longer than a frame. Resizing should stay fluid while the picture keeps covering the whole window, and it should still end up sharp at the final size once the window stops changing.

Today the board's resizeEvent scales m_picture to size() with Qt::SmoothTransformation on every resize. A drag sends many resizes a few pixels apart, so a large window pays for a full smooth scale each time. I want to decide the size in a small pure helper next to largestFitting and planColumns, where it is easy to test. When the existing copy, drawn from its top-left, still covers the window and is at most a quarter larger on each side, it is kept. Otherwise the picture is scaled to the window plus a tenth, rounded up, so that growing by a few pixels does not trigger a rescale. A single-shot timer then scales to the exact size once the window settles. I prefer this to only deferring the scale: a deferred scale alone would leave uncovered area while the window grows. I also prefer it to a fast transformation during the drag, which would still scale at every step.

The test should pin down several cases. The first picture, with an empty "have", must get the tenth of spare size. Growing by one pixel on a single axis must rescale and round up. Shrinking within the quarter, or back to exactly the copy's size, must keep the copy. Shrinking far on one axis must rescale. A zero-width window must give an empty size, and the widget's scaleTo then skips an empty target. Other resize costs get trimmed alongside: panel faces, the seat icons and the badge style sheet.